When a run ends, the program pulls its main window to the front even when the user has switched to another program or to the waveform viewer. The program needs a way to ask which of its windows, if any, is in front, so the end of a run stops stealing focus.

This file maps Win32-style window calls onto the framework's objects. GetFocus already asks CWnd::GetFocus for the focused window, but nothing answers "which top-level window is in front". Without that, the manager's BringMainWindowForward cannot tell whether the program still holds the foreground, so it always calls SetForegroundWindow. I want GetForegroundWindow to return the HWND of the active top-level window when it belongs to this program, and null otherwise. QApplication::activeWindow gives the active widget or null when another application is in front, and WindowBridge::WindowOf turns that widget into an HWND. A Qt widget the program made outside the framework probably maps to nothing, so it reads as null too. That is what the header comment promises.

Calling GetFocus instead would not do, because it tracks keyboard focus, not the active top-level window. The manager then checks ::GetForegroundWindow() before it brings the main window forward. The test activates the main frame and expects m_hMainFrame. It then activates a plain QWidget with no bridge entry, which stands in for another program's window, and expects null. It uses QTest::qWaitForWindowActive to avoid timing flakes.